Quickly clicking the window's custom title bar can still start a window move: the press arms a drag, and by the time the drag handling runs the mouse button is already up. The window then grabs the pointer or jumps into a platform move nobody asked for. A click should stay a click.

In WindowChrome::drag, when we are not yet following the pointer, the code takes the window's QWindow handle and calls startSystemMove(). If that succeeds it clears dragArmed_; otherwise it falls back to making the window follow the pointer until release. Nothing checks that the button is still physically down. A fast click can leave the release queued while a move event reaches drag() first. startSystemMove then begins a platform move loop with no button held, or the fallback follows the pointer until a release we may already have missed. Waiting for the queued release event doesn't help, because by then the move has started. So before starting either path I ask the system directly whether the left button is down. If it isn't, I disarm the drag and return. That query lives in a small helper in ui/PointerButtons, which needs a per-platform implementation and a fallback.

The check runs only before the drag starts, so a drag already in progress keeps following the pointer. A test should pin down two cases: a drag() call with the button reported up leaves the window in place and disarms the drag, and a call with the button held still starts the move as before.